The message-box answer, icon and button enums carry Windows-flavoured MessageBox names, yet they are shared by the portable UI-services layer and the Qt backend. They should be renamed so the names read as toolkit-neutral UI-message concepts, and every user and test should compile against the new names.

Right now the answer, icon and button types are named MessageBoxAnswer, MessageBoxIcon and MessageBoxButtons. They run through the services interface: the Qt implementation maps them to QMessageBox icons and answers, the dialog adapter uses them for AskYesNo and ShowError, and the tests use them to queue fake answers. The names tie a generic abstraction to one platform's API. I am renaming them to UiMessageAnswer, UiMessageIcon and UiMessageButtons. I am keeping the ShowMessageBox method name, because renaming the types alone is enough to make them neutral and keeps the change small. I am also not putting aliases around the old names, since a clean rename is easier to follow than a dual vocabulary.

This is a rename only, so behaviour must not move. On the Qt side, closing a yes/no box without pressing a button should still return No, and Stop and Error should both still map to Critical. In this controller test I only swap the queued answers, No and then Yes, to the new enum. Its assertions about the warning caption and about display digits stay exactly as they are. The existing tests, including the Qt OK-box test, are the check here. I also need to search the rest of the project for leftover uses of the old names, probably in the interface header and in any fake services.